The closure free list lives at process scope, so after Py_FinalizeEx and a fresh Py_Initialize it still holds Closure objects from the finalised runtime. The next allocation can then reuse that dead memory. Dropping a long chain of closures and the function objects that hold them can also overflow the C stack. Both need fixing so the module survives reinitialisation and deep teardown.

Today closure_dealloc clears func. If free_closure_count is below max_free_closures and the object is recyclable, it pushes the object onto free_closures; otherwise it calls tp_free. That list is a plain global and nothing ever resets it across runtimes. A companion change adds a runtime_generation counter for runtimes the process has ended. So in prepare I compare a free_closures_generation against it, and on a mismatch I set free_closure_count to zero and record the current generation. I only forget the pointers and do not free them: their memory belonged to the finalised runtime, and calling tp_free on it now would be wrong.

For depth, func_dealloc gains Py_TRASHCAN_BEGIN/END. A function holds its closure and the closure holds a function, so closure_dealloc needs the same guard wrapped around the clear and the recycle-or-free step, after the GC untrack. A test should reinitialise the interpreter and create closures without reusing stale entries. Another test should free a very deep chain of wrappers without crashing.